When the server renames or moves an item while the user has also renamed that item, or a folder above it, and that local rename is still waiting to go up, the sync client mishandles it. It looks for the local copy at the server's new name, where the copy no longer is. The item is then marked not downloaded, its index row loses the restamped stat, and a real local edit can be missed or reported at the wrong path. The client should judge the copy where it actually stands after the pending renames, so the status stays correct and local edits still upload.

In ProcServerFileOperate's rename branch, the code moves the cache entry to item->path and bumps the version. It then decides whether the copy is present from StampOf(item->path). When the user has a pending rename of the item or an ancestor, nothing is on disk at item->path. So `here` comes out false, and the cache marks the item FILE_STATUS_NOT_DOWN. Even when `here` holds, UnchangedSinceSync reads the wrong path, the merge loop searches m_pending.ItemsOfPath(record.path), and NotifyFileChange is raised for item->path. None of these match where the user's rename put the file.

I'll map the cloud path through the pending list with a helper on PendingChanges, AfterRenames. It applies each SYNC_CHANGE_REN in list order, to the item's own path or to a folder prefix ending at a '/' boundary, and returns the path unchanged when nothing applies. From that I derive nowCloud, and nowDisk through GetDiskPath. When nothing moved, nowDisk is simply item->path, so the usual case behaves as before. The presence check, the unchanged check, the lookup of a mergeable MOD and the fallback notification all use the new location. The cache and DB rows are still written under item->path, because the pending rename will carry the entry along when it goes up. I'm not trying to rewrite the pending rename's old_path here; that would tangle ordering with items already queued.

The same blind spot exists in CompareCloudFile and CompareCloudDir. When the local copy is missing and a delete waits, they need a shared RenamedHereStatus. It reports not down when no copy of the same kind stands at its renamed place, synced when the item is a folder or the journal row is the cloud's version, and otherwise sets m_needCompare and returns checking. Tests should cover a server rename racing a local rename of the file, and of its parent folder. In both, the item should stay synced, and an edit made after the local rename should queue one MOD at the new path.